Pickled Drovik quantities are bulky today. Each one saves a five-part tuple with every double written as a large int, and the full unit description is repeated in every quantity. We want a smaller saved state that still keeps NaN payloads and the sign of zero under every protocol, protocol 0 included. Pickles written in the old layout must still load.

Right now `reduce_method` returns (Drovik._restore, (state,)). The state is a version-1 tuple of value, unit tuples, dimensions and scale, with each double stored as the int of its bits. `_restore` is registered as METH_O | METH_CLASS, so it always takes exactly one state argument. For the compact layout I want the saved arguments to be (value, unit), with the value as 8 little-endian bytes and the unit as either a parseable text or a shared tuple. The loader also has to accept the old single-argument form. That means `_restore` must take a variable number of positional arguments and tell the layouts apart by how many it gets.

A classmethod with METH_O can't do that. So I'm making it METH_FASTCALL | METH_STATIC with the signature (type, state, count). It needs the usual cast through void(*)() to PyCFunction, and the text signature becomes "_restore(*state)". The declaration in the header changes to match, and its comment now says what loading costs. Tests should round-trip NaN payloads and -0.0 under protocols 0 through the highest. They should load a version-1 pickle. They should also check that a wrong argument count or byte length raises ValueError and a wrong type raises TypeError.